The fake roster window used in tests tracks redraw freezes in two ways: a depth counter and the recorded call log. That duplicates state the log already holds. The fake should rely only on the ordered call log, so each test checks freeze and resume pairing in one place.

FakeRosterWindow overrides freezeRedraw and resumeRedraw. Each one changes an int named frozen, commented as "freezes not yet resumed", and also appends "freezeRedraw" or "resumeRedraw" to the calls list. The calls list already keeps every changing call in order. From it a test can check that freezes and resumes are balanced and sit in the right places around other calls such as setColumnWidth. The separate counter adds a second source of truth. It also tempts tests to check only a net depth of zero, which misses a resume that comes before its freeze.

I plan to shrink both overrides to one-line record calls and drop the frozen member. Tests that still read frozen need a look and should be rewritten to check the calls sequence: freezeRedraw comes first, the changes sit in between, and resumeRedraw comes last. Balance should also hold on early-return paths. pointer, boxes and columnWidths stay as they are.